The string list has two failure modes to fix. First, passing one of its own lines to SetText or LoadFromBytes reads freed memory, because the list clears its lines before it reads the text. Second, an exception thrown by an end-of-update handler escapes from a destructor and ends the program. Each call should work on a safe copy of its input. A failing end-of-update handler should reach the application's exception handler and leave the list consistent.

SetText takes a std::string_view and calls Clear() before it reads the text. A caller can pass list.Get(0), which is a view into one of our lines. Clear() frees that line, so the split then reads freed memory. LoadFromBytes has the same shape: its input view can point into a line the load replaces. Trying to detect aliasing is fragile. I'll copy the view into a local std::string at the top of each function, before any mutation. The parameter gets renamed so the body keeps using the old name. The copy costs one allocation per bulk load, which is acceptable.

TUpdate's destructor calls EndUpdate, and that can run OnUpdateEnd, which may throw. Destructors are implicitly noexcept, so the throw means terminate. I'll catch everything and call NoteHandleException, which forwards to the handler the shell installs and is noexcept itself. I'm assuming EndUpdate brings the count down before it fires the handler; the test must confirm this.

Tests: SetText(list.Get(0)) and LoadFromBytes(list.Get(1)) on heap-sized lines. Then a throwing OnUpdateEnd during Add and Insert, where the handler should be called twice, Count should be 2 and UpdateCount 0.